Today there is no way to open a shop file so that nothing can change it: every open is read-write. When a file is only a source to copy from or to check, such as a backup, the open itself could alter it, and a bad or foreign file must be left exactly as it was. A read-only open is wanted.

Right now `OpenKeyed` always builds its flags from `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `options.create` is set. So even the tools' opens that only read get a handle that any statement could use to change the file. I want an option on `OpenOptions` that makes the open `SQLITE_OPEN_READONLY` instead. In that case the create bit must be dropped, because read-only with create makes no sense. I also want a read-only entry point beside `OpenDatabase` that sets the option and goes through `OpenAsItIs`, so that it probably skips the schema upgrade that the program's own connections run.

Putting the choice in the flags, rather than trusting each caller to avoid writing statements, makes the engine refuse changes itself. Edge cases still need a look. A file in WAL mode with a stale or missing log beside it may behave differently when opened read-only. A truncated file, or one of a newer version, should fail cleanly. The backup tests should cover these cases and check that the file's bytes are unchanged afterwards.